The region crop dialog's Write button sends whatever window the user has typed in, even when it does not fit the picture last read back from the camera. The dialog should refuse such a window before anything is sent. The refusal should use the same wording the other front ends give.

Right now CRegionCropDlg::OnWrite fills a crop record with x, y, width and height from the dialog fields and issues CMD_SET_CROP with no further check. The profile job and the command-line session are gaining a shared check, RefuseForCamera in core/SettingsRules.h. It takes the settings to be written and a CameraState, meaning the model plus the current picture size. I should use that same check here and not write a dialog-only comparison of x+width against the image size. A local check would miss the model's ranges and would phrase its message differently from every other front end.

The record already holds imageWidth and imageHeight from the last read, so I build the state from those. The model comes from ProfileModelFor on the camera's version text. I wrap the record in a ProfileSettings that has only crop set. If a reason comes back, I show it in a warning box and return without issuing the command. One edge case needs a look: the picture size may be zero when nothing has been read yet. A test should show that an oversized width is refused with the shared text and that nothing is sent.